A short sound clip that ends before playback reports any time is wrongly called unplayable, even though it has an announced length and tracks. The player should report this only when the source really gave out: no length, a track the demuxer could not read, or a refused byte range.

Today check_ended treats input as unplayable whenever it neither moved nor had video, whatever length it announced. That is too harsh for a brief audio file, which can finish before any time update comes. An announced length plus tracks should count as proof of playability unless something shows the source failed. One such sign, range_refused, is already recorded. The other is the demuxer's warning that a track "will be disabled (eof?)". That means the index names samples the source no longer provides.

I want that demuxer evidence to come through the same path as the other library lines. So watch_line gains an object parameter. For "demux" it sets a new player field, starved, on that warning and returns early, so demuxer text is never read as a redirect or connection message. Callers must pass the object name, and starved has to be reset wherever the other flags are, which I still need to check. The lost comment also changes to record that 2 means a refused range. Tests should check three cases: a short sound with a length plays through as playable, a starved demuxer or a refused range marks the input unplayable, and demuxer lines never set denied.